When recovering a module through its chip's boot ROM, a failure says too little and some bad firmware files get through. A failed attempt to identify the chip prints only "Could not get Device Identifier", with no hint whether the port could not be opened or the ROM never answered. For the LPC17xx, a refused file gets only "Failed to transfer firmware". Some files are not refused at all: a firmware block too short for its flash address, a file with nothing to write, or a block whose rounded-up copies run past the end of flash. Every refusal and failure should state its cause on a "Reason:" line, before anything is erased.

Today `fitsTheFlash` checks two things for each block: the start address is a multiple of COPY_ALIGNMENT, and address plus payload length does not pass FLASH_END. On failure it writes a debug log line and returns false, and `_recover_firmware_lpc` then shows only "Failed to transfer firmware". The user cannot see why. The fingerprint path behaves the same way: each failure of Connect, Sync or GetDeviceID goes only to the debug log, and `Recover_Firmware` then prints "Could not get Device Identifier" with nothing after it.

The check itself also has gaps. The chip does not always copy exactly the payload length. Each chunk of CHUNK_SIZE goes through RAM and is rounded up by `NXPSerialClass::CopyLength`. A block can therefore end inside flash and still have its last rounded copy reach past FLASH_END. So I will walk the payload in the same chunks the writer uses and compare address + offset + CopyLength(count) against FLASH_END. That checks the real copies, not the payload end. An empty block list is also accepted today, so the erase can start for a file with nothing to write. Firmware blocks shorter than their 4-byte address are probably set aside by the file reader into `droppedBlocks`, which `blocksToWrite` never looks at, so the rest of the file would be written without them. I will refuse when any dropped block is of type BLOCK_FIRMWARE. Dropped blocks of other types are not this path's concern.

I will turn the boolean check into one that returns a reason string, empty when the file is fine. The caller then prints "Reason: ..." after the existing message, and the debug log keeps the same text. A separate enum of causes plus a formatter would add little, because the text is the only thing the user sees.

The fingerprint failures work differently. `Get_Fingerprint` tries the LPC path and then the i.MX path, so a reason cannot be printed where it happens. Instead I will record it through the shared recovery-failure helpers: clear it at the start of `Get_Fingerprint`, record it at each failure point, and have `Recover_Firmware` report it once after "Could not get Device Identifier". If Connect fails, I will record `_serial_port_problem(port)` when it has something to say. Otherwise I will record the port name with `aError_GetErrorText(err)`. If Sync or GetDeviceID fails, I will record `_silent_rom_reason(port)`. There is one exception. "USB" names the i.MX ROM's HID device, so the LPC attempt failing to open it is expected. Recording that would put a misleading reason in front of the i.MX result, so the LPC path records nothing for that port. The i.MX side also needs work: it should record its own reasons (loader init, short loader blocks, a missing recovery loader) and clear a stale reason where its message already explains the failure.

Tests should pin the exact reason text for each refused LPC file: the unaligned block at 0x00001080 ("does not start on a 256-byte boundary"), the block near the end of flash ("would be copied past the end of the chip's flash"), a short firmware block, and a file with no firmware. For each case they should check that the flash stays fully erased and that nothing is recorded in the store. For the i.MX side, a 3-byte loader block should produce "Could not get Device Identifier" followed by its Reason line, with nothing sent to the ROM.